Today's grid only lists the programmes. It never shows what became of each one: played, failed, skipped or still to come. An operator has to dig elsewhere to find a failure and its cause. Each row should show its programme's outcome and, on hover, the reason. The source cell should still show the full source text.

Right now TodayGridModel only knows the rows it copies from TodaySchedule. data() answers DisplayRole and ToolTipRole and returns nothing for any other role. The per-programme outcome lives elsewhere, in something like ProgrammeStates, so the grid can't tint a row or explain it. I'll give the model an optional pointer to the states, set through setStates(), rather than adding the states to the constructor. That keeps the model usable without states, with the pointer left null. A custom role, StateRole, will carry the RowState as an int so that a proxy can pick the colour; TodayPage will wrap the model in RowStateColours for that.

The tooltip on the source column has to keep the path first and add the reason after a newline. Other columns show only the reason, and nothing when there isn't one. When the states emit changed, I'll emit dataChanged over all rows for just those two roles, and skip it when there are no rows. Replacing the states has to disconnect the old object first. A test should check each column's tooltip with and without a reason, and that StateRole is null when no states are set.